The layout tests already check that simdjson's header, which is a large part of every compile, is reached only by the few program headers that parse JSON. They do not check the tests' own support headers. Those headers include the program's headers and are included by most tests. If one of them picked up the parser, directly or through a program header, nearly every test source would pay that cost and nothing would flag it. I want a layout test that fails whenever any test support header reaches simdjson, while the existing check on the program's headers keeps working.

Today headersReachingTheParser takes a single directory. It walks every .h file under it and keys each header by its path relative to that directory. For each header it records the quoted project includes and whether it includes simdjson.h directly. It then works out which headers reach the parser transitively and returns them sorted. The existing test runs it on src/ and expects exactly evidence/transcript_lines.h, json/record_reader.h and json/simd.h.

The gap is tests/support. A support header writes something like #include "logs/log.h", and that name only resolves against src/. So scanning tests/ alone cannot follow the chain into the program's headers. The only way it could catch the parser is a direct include. The check has to see both trees at once, with every header keyed relative to its own root, so that "support/x.h" and "logs/log.h" live in one shared include map. That mirrors how the compiler resolves these names, with src/ and tests/ both as include roots.

So I'll make the function take a list of roots. I'll first gather (root, file) pairs from all roots, then run the existing per-header scan using fsys::relative(file, root). The reachability pass stays the same, because it works on names. Collecting the pairs first keeps the loop body close to what it is now. I'm choosing this over writing a second, support-only scanner because that would duplicate the transitive logic. It would also still need src/'s include graph.

One edge case is a name collision: two roots holding the same relative path would merge into one map entry. src/ and tests/support probably don't overlap, since support headers sit under "support/". I'll accept that rather than add disambiguation. Any .h files elsewhere under tests/ also get scanned, which is harmless. The new test only keeps results that start with "support/", so program headers that legitimately reach the parser don't count against it. I'll need <utility> for std::pair.

The existing callers have to pass a single-element list: the src/ check and the synthetic test built in a TempDir. The new test, NoTestSupportHeaderReachesSimdjson, runs the function over src/ and tests/. It filters to support/ headers and expects an empty vector. Comparing against an empty vector means a failure prints the offending header names. The file's top comment should also say that none of the tests' support headers reach simdjson.

The synthetic test should show that a second root really resolves through the first. In a second TempDir I'll write support/helpers.h, which includes logs/log.h, a header that already reaches the parser through evidence/lines.h. I'll also write support/plain.h, which includes json/value.h. The expected result is the three original headers plus support/helpers.h. That shows the cross-root chain is followed, while a support header whose includes never reach simdjson stays out. It also shows that keys from the second root are relative to that root, not to the first.